Today the game's text depends on finding "comic sans ms" on the player's machine through fontconfig. On a system without it, the program either refuses to start or ends up with whatever face fontconfig substitutes, and the screens look different from one machine to the next. We want the game to carry its own typeface, regular and bold, so that text renders identically on every platform, needs no installed font, and can never be changed by what the player has installed. Opening the fonts should fail only if the build itself is broken.

The font header currently wraps SDL2_ttf. A FontFace owns a TTF_Font*, closes it in its destructor, and takes its line height from TTF_FontHeight. FontSet::Open asks fontconfig for "comic sans ms" at regular and bold weight and throws a runtime_error naming the font when nothing opens. FromFiles lets tests or the player point at other files, and File() reports which file was picked. So the glyphs on screen are whatever fontconfig matched and whatever SDL_ttf's rasteriser makes of them, and both vary from platform to platform.

I'm replacing this with Comic Neue regular and bold embedded in the binary, rasterised by stb_truetype. The header then only forward-declares stbtt_fontinfo. FontSet holds two unique_ptr<stbtt_fontinfo>, and its constructor takes no arguments. FromFiles, File() and the file-name members go away, because there are no files to choose anymore. Keeping a loader for outside files would bring back exactly the variation I want to remove. FontFace keeps a reference to the shared fontinfo instead of owning a handle, so it needs no destructor. Render can become const, since it only reads the font. I'm adding scale_, which converts font units to pixels at the requested points at 96 dpi, and a baseline_ with a Baseline() accessor. SDL_ttf used to place glyphs relative to the line for me. Now callers need the distance from the top of the line down to the baseline to position glyph masks themselves.

There are edge cases. Line height and baseline are rounded up from scaled ascent and descent, with a small allowance so that an exact integer doesn't round up by one. Points are clamped to at least 1 before scaling. Open still throws runtime_error, but only when the embedded data cannot be read, which a working build never sees. The references to fontinfo are only valid while FontSet is alive, and FontSet owns the faces, so the lifetimes line up. The embedded byte arrays need to come from the build, and SDL_ttf and fontconfig have to be dropped from linking. The JPEG decoder is moving to stb_image in the same spirit.

Anything that called FromFiles or File() has to be changed, probably tests and some font-choice path; I still need to look for those. Drawing code has to use Baseline() when placing glyphs. A test should pin down that Open succeeds with no system fonts installed, and check LineHeight and Baseline at the sizes the screens use. It should also check that a CP1250 glyph has a plausible advance and a non-empty mask, and that bold and regular faces differ.